Near the end of phase 1, the fast solver still looks up the large flip-slice × twist distance table even when the cube is one move from the phase-2 group. Reading that table there costs memory traffic on the hottest nodes. At that point the current coordinates alone decide which moves finish phase 1, so the solver should find those moves directly from twist, flip and slice without touching a distance table.

Today FastTables holds only distance tables: cornerSlice, edgeSlice, udEdgeDepth, twistSlice and flipSlice. One move before an end point, phase 1 still asks them which children can reach depth zero. But a move enters the group exactly when it takes twist, flip and slice each to 0. Because the three coordinates move independently, I can precompute, for each value of each coordinate, a mask of the moves that send it to 0, and then AND the three masks together. This is about nineteen kilobytes of uint32 masks and avoids building a product table. I leave phase-2 moves out of the masks, because those moves enter the group only from inside it. The builder fills the masks from the 27-column move tables, and fastTableBytes has to count them at four bytes each.

One edge case is a cube that is already in the group. For such a cube the ANDed mask must come out empty, and dropping phase-2 moves should ensure that, but the test must check it. The test should take group cubes pushed out by one inverse move, together with random cubes. For every face move it should assert that the mask bit is set exactly when applying the move yields twist, flip and slice of 0 from a cube that is not already there.